The branch stock check (RecalcularEstoqueFilial) yields now and then so the shop can keep working while it runs. If someone changes a branch stock row during that window, for example by posting a transfer by hand, the run still writes its own figure, which was worked out before the change. The shop's newer value is lost. A row changed during the run should keep the shop's value and be named in the log with a count. The next run should then correct it from the movements. Rows nobody touched should still be written as usual.

The run reads the movements, folds each product's balance per branch, and writes the result into estoquef. Between reading and writing it gives way to the shop through the yield hook. I expect the writes to assume that nothing moved in the meantime. So a quantity posted in that window is replaced by a value that never saw the new transfer.

Locking the branch rows for the whole run would defeat the reason the run yields at all. Recomputing a changed product at once would mean reading its movements again while they may still be changing. It is simpler, and probably correct, to leave such a row alone and trust the next run. The movements are the truth, and the next run will fold them in. So a write has to succeed only if the row still holds what the run saw when it started. Any row that fails that test counts as skipped. The count goes into one log line: "Estoque de filial não gravado em 1 produto(s) alterado(s) durante a conferência, corrigido(s) na próxima: 1". The count is per product, so a product is counted once however many of its rows changed. I still need to check how the write statements are built and where the starting values are kept.

The test sets up two companies and two products. Each product has stock of 10, a zero row in each branch, and a transfer of 3 from branch 1 to branch 2 made yesterday. On the first breath it posts a transfer of 2 for product 1 and bumps product 1's branch 2 row by 2. After that run, product 1's branch 2 row must still read 2, the shop's own figure. Product 2's branch 2 row must read 3, so untouched rows are still written. The log line must be present. A second run with no hook must then set product 1 to 5 in branch 2 and 5 in branch 1.